A loaded target file is described in the session record by looking at the file again later. If the file is edited before Go, the record describes different bytes from the ones actually played. A sloppy header, such as a block align of one byte, can also misstate how many frames were decoded. The record should describe exactly what was loaded: the size and SHA-256 of the bytes read, and the whole frames decoded.

Loading a long multi-channel target also holds far more memory than needed. Only the first channel is used, and the raw bytes and decoded samples are kept around after the target is built from them. Both should be cut.

Today readWavFile opens a QFile and reads the header, chunks and data straight from disk. Anything that describes the file afterwards has to go back to the path, and by then the file may have changed. I'll read the whole file into one QByteArray, parse it through a QBuffer, and record fileSize and a lower-case hex sha256 of exactly those bytes. The local size used for bounds checks has to be renamed to available so it doesn't clash with the new member. Hashing a large buffer costs time, so I run it with std::async beside the decoding when the file is at least 1 << 20 bytes, and deferred otherwise, because starting a thread costs more than the hash.

Frames are also counted from the header today, which a wrong blockAlign can skew. I'll keep framesDecoded as the whole frames actually decoded. A Channels argument lets the caller keep only the first channel, one value per frame. decodedChannels() then reports 1, so that anything stepping through samples uses the right stride. releaseSamples frees rawData and samples but keeps the header and the new facts, so PreparedTarget can drop them once TargetSound exists. clear, discardData and the move assignment must carry or reset the three new members and firstChannelOnly. discardData should assign empty containers rather than call clear(), so the memory is actually freed.

A test should write a mono 16-bit file of 1000 frames, load it, then append to it on disk. It should check that the recorded size and hash match the original bytes and that 1000 frames are reported, both for the plain file and for one whose block align byte is set to 1.